The calculator window is built from its form, but the accessible names and the click-to-choose behaviour of the fuel options are wired up in a second pass. That pass looks the labels up again by object name and rebuilds each caption from the form's text. A screen reader should announce exactly the caption a sighted user sees beside each control, and a click on a fuel's name should act on the very label shown. Neither should depend on a name search finding the right widget.

Right now the MainWindow constructor walks form::controls() twice. The first pass creates each control with make_control, records the first of each kind, and stores non-label parts in parts_. The second pass checks the initially selected option through button(row.part). For every label that is not a unit label, it sets the part's accessible name from from_utf8(row.text) and attaches a ClickThrough to a QLabel found with findChild by row.name. So the name a screen reader reads is rebuilt from the form data, not taken from the widget on screen. The click-through relies on a lookup that would silently yield the wrong label, or none, if object names ever collided or differed.

I will keep the pointer to each label as it is created, paired with its form row, and read the accessible name from label->text(). I can check the option button where it is made, by casting the control just created. Naming still has to wait until every part exists, because a label may come before its control in tab order. For that reason I run a separate loop over the collected labels instead of doing it inline. Unit labels such as the percent sign still skip both naming and the click-through. The static_cast to QLabel assumes make_control returns a QLabel for label kinds, so that needs a look. While here, I will merge the two adjacent anonymous namespaces.

A test should check three things. Each named part's accessible name equals its label's displayed text. A click on a fuel's caption checks that fuel's radio button. The option marked on starts checked.